The clean-up that removes leftover temporary folders from runs that died does the same work twice, in two places. Both the run-folder clean-up and the staging-folder clean-up list a directory, match the mkdtemp-style names and keep only the user's own real folders (not links). They do this with their own copies of the same opendir/readdir/lstat code. That duplication lets the two drift apart. The wanted outcome is that both clean-ups share one way of finding these folders. Which folders each one removes should not change.

Today removeStaleRunFolders opens the base folder and collects names that match kRunPrefix or kSetUpPrefix through isMkdtempName. For each name it lstats the path and skips anything that is not a directory or not owned by getuid(). It also skips a set-up folder whose mtime is no more than kSetUpSeconds old. It then takes the lock of an ended run and removes the folder recursively. removeStaleStagingFolders repeats the same listing and lstat filter for kStagingPrefix. The only part that truly differs between them is what happens per folder.

I'll pull the listing into one routine. It takes a folder and a single prefix and returns each matching path together with the struct stat that lstat gave when it was listed. I keep the stat because the set-up check needs st_mtime, and I don't want a second lstat that could see a different folder. A single prefix per call is simpler than a list of prefixes. The run clean-up then calls it twice. Run folders are all candidates, while set-up folders are added only when std::time(nullptr) minus st_mtime is greater than kSetUpSeconds, which is the same strict comparison as before. The staging clean-up calls it once and keeps its own lock file, takeFreeLock and removeFolder steps. The header needs QByteArray, QList and sys/stat.h, plus a comment saying what the listing returns.

One behavioural difference to note is that the run folder is now read twice, once per prefix. That is harmless, because each pass only collects names and lstats them. Tests should check that links, other users' folders and names that fail isMkdtempName are never returned. A set-up folder exactly kSetUpSeconds old must be kept, and one older than that must be removed. Staging and run folders whose lock is still held must survive.